The encoder class keeps private copies of the word-at-a-time helpers for UTF-16. They load four code units as one 64-bit word and test those units for a given character. The shared byte-word header already has the byte version of the same trick. The UTF-16 helpers should sit beside it so other code can reuse them, with no duplicated bit tricks, while the encoder's escaping output stays exactly as it is.

Today the encoder's private section defines `load`, which memcpys four char16_t into a quint64, and `equalTo`, which XORs the word with the character spread across all four units. It then subtracts the per-unit ones, masks with `~diff`, and keeps the high bit of each unit. The fast loop copies ASCII four units at a time. It breaks when any unit has bits outside 0x7F, or when escaping is on and a unit equals line feed, or, for cells, '|'. The byte-word header already holds a `ByteWords` namespace with its own `equalTo`, so the natural home is a sibling namespace there, with the constants pulled out to namespace scope.

I move both functions into a `UnitWords` namespace in that header, unchanged, and include the header here. In the loop I add `using namespace UnitWords` so the call sites stay as they are. The constants `ones` and `highs` become visible in that scope, but nothing in the loop names them. The carried comment matters: borrow can mark units above the first match. The loop only tests the result for non-zero, so that is harmless. A future caller that locates the exact position needs the lowest marked unit. Tests should pin down escaping of '\n' and '|' at every position in a four-unit run, and non-ASCII input that ends the fast path.